The page set generator builds each HTML page's head and body by pasting the user's options straight into the markup. Those options are typed into boxes or read from an options file: colours, font size, alignment, page width, the background picture path, and the output stem used as the title. If a value contains a quote, an ampersand or a semicolon, it breaks the attribute or CSS rule it sits in and the page comes out malformed. Each value should arrive in the generated page exactly as given, as plain data, whatever characters it holds.

Right now PageBuilder's constructor builds the style2 rule by concatenating foreColorHex, the trimmed fontSize and the lowercased alignment into a CSS declaration. It builds the body tag with backColorHex or backImagePath inside single-quoted attributes, writes outputStem between title tags, and writes the trimmed pageWidth into the table's width attribute, all with nothing done to the values. A single apostrophe in a path or width ends the attribute early. A semicolon or brace in a colour or size ends the declaration or the rule. A less-than or ampersand in the stem turns into markup inside the title. The values are data, not markup, so this is the cause.

Where each value lands decides how it must be escaped, so I use helpers from a shared escape header instead of a local routine. The framed site generator needs the same treatment and is dropping its own script-string helper. The colour, size and alignment sit in a CSS declaration and go through CssValue. The background colour, the stem and the page width sit in attributes or element text and go through HtmlEscaped. The background image path is a file name used as a URL, so it goes through FileNameUrl and not plain HTML escaping, since a space or a hash in a file name also matters there. fore is computed once and reused for style1 too, so escaping it at assignment covers both rules. I keep the trim on fontSize and pageWidth before escaping, and lowercase alignment before escaping. The "Original" comparison still runs on the raw value. A comment on the constructor records that these are values, not markup.

A few edge cases need care. Ordinary values such as "#FF0000", "12" or "center" should pass through unchanged, so existing output keeps the same bytes. Empty values should stay empty. A path with non-ASCII letters should still resolve once it is written as a URL. Exactly what CssValue removes or encodes needs a look in the escape header.

Tests should build pages with an apostrophe in the image path and page width, an ampersand or less-than in the stem, and a semicolon or brace in the colour and font size. They should check that each value shows up escaped inside its own attribute or declaration and never closes it. A second check should confirm that plain values give the same page head as before.